Copying large files, and batches of many small files, is slower than it should be because the disk sits idle much of the time. For a large file the copier writes one chunk and then stalls until the previous chunk is fully on disk before it reads further, so the disk never has a deep queue. Small files are only pushed to disk at the batch flush before renaming, which then takes a long time. The copier should keep the disk busy throughout while still keeping memory bounded and progress tied to what has actually reached the disk.

Right now copyContent, for any file larger than kCopyChunk, starts writeback of each chunk with SYNC_FILE_RANGE_WRITE. As soon as offset is past zero, it then does a blocking sync_file_range over the range from `previous` to the current offset, which is the chunk just before. So the loop can be at most one chunk ahead of the disk. When that wait returns, the device queue has only the one chunk that was just started, and the next read and write have to happen before anything else is queued. On fast storage this lockstep leaves the device underused. Small files, the ones at or below kCopyChunk, get no early writeback at all. All their dirty pages build up until the flush that runs before the batch rename, and that flush then has to write the whole batch at once.

For large files I want to keep the immediate SYNC_FILE_RANGE_WRITE on every chunk but wait only for data that is more than a fixed window behind the write position. I'll add kWriteBehind at 32 MiB. I'll track `waited`, the end of what has already been waited for. After each chunk I compute settled = offset + n - kWriteBehind, and if settled is past `waited` I block on the range from `waited` to settled and then move `waited` forward. Memory still stays bounded, roughly to the window plus one chunk, and progress still follows the disk within that window. The disk also always has up to about 32 MiB queued. For a file smaller than the window, settled never goes past zero, so there is no waiting inside the loop and the final flush covers it. I thought about just waiting for a chunk two or more steps back, but a byte window keeps the bound clear whatever the chunk size turns out to be at runtime. If the file shrinks during the copy, the loop breaks on n == 0 and `waited` simply stays where it was, which is harmless.

For small files, in copyFile after closing the input, I'll issue a non-blocking sync_file_range(out, 0, 0, SYNC_FILE_RANGE_WRITE) when the copy succeeded and the size is at most kCopyChunk. Writeback then overlaps with copying the following files. Larger files have already been pushed chunk by chunk, so they are skipped. While I'm working here, temporaryIn rebuilds the prefix-plus-pid string on every call. I'll build it once as m_temporaryStem, and the temporary names come out the same.

A test should confirm that large files, small files and files around the kCopyChunk and kWriteBehind boundaries still copy byte-for-byte, and that progress still reaches the full size. It should also check that temporary names keep the same prefix, pid and counter form, so the cleanup of stale temporaries still finds them.